Writing values through the cached rows of a table can currently leave two rows with the same unique key. The engine would reject that write with a UNIQUE constraint error. The cache should raise the same error, and a row whose write fails should stay exactly as it was.

Today, writeCached stores each value straight into the cache through setValue, one column after another. That covers the value column, the record key and the condition keys. Nothing compares the resulting key against other rows. So a write that the database would refuse goes through silently, and the cache drifts away from what the engine would hold. I want the header to gain a check that takes the row (-1 for a row not yet appended) plus the pending changes as column/value pairs, and throws the engine's UNIQUE error. The cache needs to remember the unique index's columns for this. I put the column that tells cached rows apart first and the shared record key after it, so the first column's bucket narrows the search.

The caller then has to gather and convert every change before touching the row. It checks them, and only after that appends and writes. If a column appears twice in the changes, the last occurrence wins, matching the order in which the values are stored. A Null in any key column never conflicts. Deleted rows and the row itself are skipped. Tests should cover a duplicate key raising the error and leaving the row unchanged, an update that keeps the row's own key, and Null keys passing.